Closing a port-forward WebSocket cuts the connection off after a fixed grace period, even while the queued data is still going out. Over a slow link, a large upload that is still draining gets truncated. The close should give up only when sending has actually stalled, not just because time has passed.

Today closeAndDeleteLater queues the close frame, connects the socket's disconnected signal to deleteLater, and also fires a single-shot deleteLater after closeGracePeriodMs. That timer measures the whole close from the moment it is called. If the socket still has megabytes buffered and the peer is slow, the object is deleted mid-flush, and the tail of the upload and the close frame never arrive. I could raise closeGracePeriodMs, but no fixed value fits every link, and a large one keeps dead sockets around for longer.

Instead I want the grace period to measure a stall. I'll use a single-shot QTimer owned by this object and restart it on every bytesWritten and encryptedBytesWritten from m_socket. That way, any progress at the TCP or TLS layer keeps the close alive, and a peer that stops reading is still dropped after one period. Because the timer is the receiver of those connections, they go away when the object is deleted. The header comment on closeAndDeleteLater needs to describe this stall rule. A test should push a large payload slowly and check that the peer receives every byte. It should also check that a stalled close still frees the instance, which is what the existing instance-count checks are for.